Page labels only ever run horizontally. On a tall, narrow place such as a right glue strip, no label fits, so those pages go unlabelled. Labels should be able to read from the bottom up in such strips, both on screen and in exported PDFs.

Today the PDF writer's DrawTexts emits every run with the text matrix "1 0 0 -1 x y". That matrix flips y so glyphs stand upright in the page's y-down coordinates. It has no notion of rotation. Once TextRun gains an upward flag, and PageLabelRuns falls back to a turned fit for tall places, the PDF has to honour the flag. Otherwise the exported label is drawn sideways across the strip, while the painter version rotates it by -90 degrees.

I only need to swap the matrix for "0 -1 -1 0 x y". That sends the text's x-axis up the page and the glyph tops to the left. The result matches the painter's translate-then-rotate(-90) about the same anchor, with at as the baseline origin at the bottom of the strip. Doing this in the matrix avoids wrapping the run in a separate cm with q/Q. Grey colour, font size and the escaped string stay the same.

A test should check that an upward run yields that matrix. It should also check that a normal run keeps the flipped-y one.